vyncolors gives one "usage" exit status to many different failures. A bad command line gets it. So do an input document that cannot be read, a setting the settings dialog refuses, preferences that could not be saved, a chart or picture that could not be written, and an unexpected error. A script running vyncolors cannot tell a typo from a full disk. Each kind of failure should end with its own exit status.

Failing to write a dialog or document picture should also be an ordinary, reported failure with a sentence naming the file and the cause, not something thrown.

Today every step in this file returns an int drawn from three constants: kExitDone, kExitRefused and kExitUsage. kExitUsage ends up meaning very different things. `runSettings` uses it for a refused setting and for preferences left unsaved after OK. `buildChart` uses it when `writeOutput` fails. `renderAbout` uses it when the About picture cannot be written. `runTimed` uses it when the input cannot be read. Main also returns it for a bad command line and for any exception. kExitRefused covers plugin start failures, the About box not opening, and a build stopped by an alert. The codes carry far less than the code paths already know.

I could add more int constants, but then nothing stops a step from returning the wrong one, or a bare number. Instead I'll have every step here return an `Outcome`: Done, PluginRefused, SettingRefused, NotSaved, NotWritten and Unreadable, with BadUsage and Failed used from main. The number for each is chosen only at the edge, by `exitStatusOf` in main. `run`, `runTimed`, `buildChart`, `renderAbout` and the `SettingsOutcome` struct all change type. `runTimed` still lets only a Done outcome go on to the About picture and then the chart or settings run. `buildChart` still prints the rows before it looks at the outcome, and it checks the settings outcome before `buildRefused`.

Pictures are the other half. `writePicture` throws std::runtime_error when it cannot write. In `renderAbout` one try block wraps both `about->svg()` and the write, so a rendering fault and a write fault look alike. I'll make `writePicture` return an optional `FileWriteError`, empty on success, whose `message(file)` gives the sentence. It will take the PNG scale explicitly: `kDialogPngScale` for dialogs and `kPngPixelsPerPoint` for documents, so no caller relies on a default. The declaration moves to picture/Picture.h. Making it nodiscard, as `writeDocumentPicture` becomes, is probably right so that an ignored failure gets flagged. Rendering the SVG can still throw, so each caller keeps a try around `svg()` alone, stores the string, and then checks the write. In `renderAbout` both cases become NotWritten.

The same split has to reach the other callers. `DialogEngine::render` must return after reporting an SVG problem, otherwise it would go on and write an empty string. `SettingsActions::review` needs the same early return and should record a write failure as a refusal. `writeDocumentPicture` now returns the failure instead of throwing. Main's catch stays as the last net, but its comment should no longer blame writers, and it reports Failed.

There are edge cases to keep. A write failure must still leave nothing behind in the target folder. A missing folder, an unknown extension and broken SVG all have to come back as failures rather than exceptions. The message text has to stay word for word, "cannot write picture <path>: No such file or directory", because users and tests already see it.

For tests, the DialogRenderer refusal test should expect a failure from each bad name and still find the folder empty. The AtomicFile tests should expect no failure on good writes, including the longest legal name and the symlink and directory traps beside the target. The missing-folder test should compare `message(target)` with that exact sentence. At the app level, a test should pin that an unsaved-preferences run, an unreadable input and an unwritable output each produce their own outcome, not a shared usage status.